In the DB grid, a column that is read-only still takes typing. The field may be read-only, the column may be marked read-only in the selected-fields list, or it may be a calculated field while calculated editing is off. Tab already skips these columns, but the in-place editor still lets the user type in them and puts the record into edit. Typing should be refused there, while the editor still shows the text. Separately, the cell-hint window and timer can be freed by their owner while the grid still points at them. The grid must stop using them once they are gone.

The rule for which columns can be typed into lives only inside `SetColumnAttributes`. It decides the tab stop: the field must exist, must not be `ReadOnly()`, must not carry "T" in part 3 of its selected-fields line (checked only when `UseTFields` is off), and a `Calculated()` field needs `EditCalculated`. `CanEditModify` only checks `CanEditGrid()` and that `SelectedField()` is not null. So the editor calls `DataLink->Edit()` for any column that has a field. I will move the rule into one protected method, `FieldTakesTyping`, and use it both for `SetTabStops` and in `CanEditModify`. A null field still gives false, as the old `tabStop = field != nullptr` did. Keeping a single rule stops the tab order and the editor from drifting apart.

One caller needs care. `DittoField` goes through `CanEditModify`, but it writes the chosen field, which need not be the current column. With the stricter check, a ditto from a read-only current column would fail for no reason. So it should check `CanEditGrid` and call `DataLink->Edit()` itself. The header needs the new declaration.

For the hints, `Notification` already handles `opRemove` for the data source. I will pass every removal to a new `Hints.Forget`, which clears the window or timer pointer when it matches. Whether the hint window and timer register free notification with the grid still needs a look. Tests should pin down three things: typing into a read-only or calculated column leaves the dataset in browse, Tab still skips such columns, and closing the form that owns the hint window leaves no stale pointer behind.